The format-parameterised library tests cannot exercise JPEG XL, because the test sample maker has no way to produce a JPEG XL file. Builds that have the JPEG XL library should get the same coverage as the other formats: pixels, alpha, orientation, animation, colour profiles and oversized-dimension rejection. Also, the embedded-colour-profile test currently embeds 300 arbitrary bytes as the "ICC profile". A format whose encoder checks the profile would reject that, so the test needs a genuine, valid wide-gamut profile. When no valid profile can be produced in a build, the test should skip.

The sample maker turns a PictureSpec into encoded bytes. canMake and makePicture switch on PictureFormat, and each case is guarded by a build macro: WebP, HEIF (which also checks for an HEVC encoder), AVIF, TIFF and so on. The pixels come from rgbaOf, so specPixel can predict what the decoder should return. There is no JPEG XL case. With no case, canMake reports the format as unavailable and makePicture has nothing to dispatch to. The tests' Formats table therefore cannot list JPEG XL in a useful way.

I'll add a makeJxl behind QUORVANE_HAVE_JXL that drives the libjxl encoder directly. The basic info carries the size, 8-bit samples and an optional 8-bit alpha as one extra channel. It also carries the orientation and, for more than one frame, an animation at 10 ticks per second with a one-tick duration per frame. Lossless specs set uses_original_profile and lossless frames. Lossy specs use distance 1, which the encoder codes in XYB. I use effort 3 to keep the tests fast. rgbaOf always yields RGBA, so for opaque specs I copy three of the four bytes per pixel into a packed buffer. The output loop starts at 4096 bytes and doubles whenever the encoder asks for more, preserving the write offset. The encoder is destroyed before any throw, so a failure raises std::runtime_error like the other makers without leaking. canMake can simply return true, because libjxl always ships its encoder.

The colour profile is the harder part. When a profile is given, JxlEncoderSetICCProfile is called with it, and libjxl will probably parse it. An arbitrary byte pattern would then fail the encode. One option is to hand-write a minimal ICC blob in the test. That is brittle and easy to get subtly wrong. Instead I'll build one with lcms2: D65 white, primaries 0.64/0.33, 0.21/0.71, 0.15/0.06, and a 2.2 gamma on all three channels. I save it to memory with the usual two-call size query. This is wideGamutProfile, declared in the header and guarded by QUORVANE_TESTS_HAVE_LCMS2. Without lcms2 it returns an empty vector, and the test skips rather than embedding junk. A wide-gamut profile also makes sure the encoder cannot quietly collapse it to sRGB. When no profile is given, I set an sRGB colour encoding explicitly.

Edge cases. In lossy mode the pixels live in XYB, but the stored profile should still come back byte-for-byte. The test now passes the format's lossless flag into the spec, so each format is encoded the way its table row expects. Orientation is cast straight to JxlOrientation, so the spec's values must already use the 1–8 EXIF numbering. I should confirm that with the other makers.

Several other places need changes. The test table gets a JPEGXL row. hugeClaim needs a JPEG XL case: a bare codestream whose size header claims 100000 by 100000, with all-default metadata, padded to 64 bytes. The build has to define QUORVANE_HAVE_JXL and QUORVANE_TESTS_HAVE_LCMS2 and link libjxl and lcms2 into the tests. That build setup still needs a look.

The tests should pin down that decoded JPEG XL pixels match specPixel (within tolerance for lossy), and that alpha and orientation survive. Animated files should report their frame count. The reported ICC profile must equal the lcms2 profile exactly. The oversized codestream must be rejected without allocating the full image.